When the deep HFS+ scan finds a volume whose journal info block is gone, it reports "Can't Find Volume Start Sector!". The record it publishes then keeps the candidate's own start. On a disk without a protective MBR, the first candidate spans the whole device and starts at 0. Its volume, though, was opened at the header found further in, for example at sector 2048. The recorded start is therefore 0, and files read through that record come from the wrong place. The recorded start should match the place the volume was opened, so that its files read back correctly. A volume behind a protective MBR should keep the start it already has.

Today two places work out where a candidate's volume lies, and they disagree. OpenCandidate uses JournalStart first and falls back to headerSector minus HeaderOffset(), so it opens the volume at the header's position. EndSearch uses only JournalStart. When that returns -1 it prints the error and leaves start as candidate->startSector. For the first candidate, which spans the device, that start is 0, while the volume was opened and its files were found relative to the header met at 2048. The published record then points at the wrong place.

I want one rule that both places share. I'll add a PlacedStart helper that returns the journal start if there is one, otherwise the header-derived start, otherwise -1. OpenCandidate calls it instead of its inline fallback. EndSearch still prints the message whenever JournalStart fails, so the diagnostic stays as it is, but it then takes PlacedStart when that is non-negative. Behind a protective MBR the header lies at the candidate's own start, so the result is the same as before. Without one, the candidate now takes the header's start.

There is an edge case to handle while I'm here. A journal info block met earlier may belong to a different, lost volume, and it must not misplace a later header, such as an HFSX volume met after it. So JournalStart should reject a start unless headerSector, when it is known, falls within start and start plus VolumeSectors. Otherwise a stray block could place a header outside its own volume, and both EndSearch and OpenCandidate would then trust the wrong start.

The existing test checks that a candidate with no journal info block keeps start 0, which is exactly the broken behaviour. I'll turn it into a loop over two layouts. One is protective, with the image at 40 behind a protective MBR; the other has the image at 2048 and no MBR. In both, the journal info block is zeroed. The test should still expect the error text and a single record, with m_partitionStartSector equal to the image's start. It should also read the files back through that record with ExpectFilesReadBack, so that a start that only looks right cannot pass.